Two bits of logic are copied where they should be shared. Both platform versions of new-file creation carry the same "clear what a dead process left in this folder, but only once per folder in a row for a given archive handle" block. The bounds test for per-archive extraction also keeps its own helper that lists a folder's entries in sorted order, which other tests probably want too. Each should live in one place, so a fix lands once and the two platforms cannot drift apart. Behaviour should stay exactly the same.

Today each `vmi_newfile_create` computes `dir` and then runs `vmi_remove_stale(dir)` when there is no handle, the handle has no `cleaned` record, or `cleaned` differs from `dir`. After that it stores a `strdup` of `dir` in `a->cleaned`, freeing the old one. The two copies differ only in their comment. I want one function beside `vmi_remove_stale`, declared after it with a note that a null handle means every time. Its body is the same condition inverted into an early return: skip only when `a` and `a->cleaned` are set and equal to `dir`. If `strdup` fails, `cleaned` stays null, so the next call simply cleans again. That is the old behaviour, not a new edge case. The shared platform source needs `vma_private.h` for the archive's fields and `<cstdlib>` for `free`. I still need to check that `strcmp` and `strdup` are declared there.

The test's `Entries` wraps `vmi_folder_names` with a callback that pushes each name into a vector, then sorts the result. The sort matters because listing order depends on the platform. I'll move that helper into testsupport under a general name and call it from the test's four checks. The expectations stay as they are: `a` holds only `b`, `out` holds `_`, `__` and `b`, and `out/b` holds `__` and `x`. Any test that still uses its own copy should be switched to the shared one later.

Nothing new needs a test, since the observable behaviour is unchanged. The existing bounds test still pins the important part. Names like `..` and `.` in the per-archive folders, reached through `-r` or through a direct `...vmarc` argument, must become `_` or `__` inside the chosen folder and must never write into its parent.